The patch-dialog tests repeat the same setup in several places. Each one opens the dialog without a window, points it at the patch folder, and sometimes captures stderr around the update run. This repetition makes the tests noisy and easy to get subtly wrong. The tests should share one way to start the dialog and run an update.

Today several tests in the patch tests build a CTavuPatchDlg by hand. They call OnInitDialog, then SetOwnFolder with the patch path plus a trailing slash, and then call DoUpdate. Where the test checks the message, it wraps that call in gtest's CaptureStderr and GetCapturedStderr. RefusalsAndStops, the missing-installation test and the damaged-pack test all spell this out, and the damaged-pack test does it twice. I am adding a fault-sweep test next, so the repetition will only grow.

I'll declare two members on the fixture in this header and define them in the fixture's source file. Start does only the init and folder setup, because the damaged-pack case calls MergePack directly rather than DoUpdate. Update calls Start, presses the button once, and returns the captured stderr. Callers that don't care about the output simply ignore the return value. The header now has to include CTavuPatchDlg.h. The test bodies keep their assertions unchanged, so the existing tests act as the check that behaviour is preserved.